When equipment raises a flood of alarm events in one scan, the alarm journal is opened, locked and appended to once per event, which is slow and holds the file far longer than needed. Rebuilding the alarm states at startup is also slow: every line of the journal is fully decoded, including texts and readings that the rebuild never looks at. I want a burst of entries to be written in one go while chaining exactly as if written one by one. I also want reading the journal to be markedly cheaper, with no change to what readers get back.

Today ChainedJournal::append writes exactly one line per call. Each call takes the lock file next to the journal, opens the file, finds the previous hash with lastHash (or closes a torn tail first), escapes the fields, appends text plus chainHash(previous, text), flushes and closes. A scan that produces dozens of alarm events repeats all of that dozens of times. On the read side, readJournalLines reads the whole file, splits it into a list of byte arrays, splits every line again on tabs, and turns every field into a QString through journalUnescaped. For each line it also runs isTornRecordFor on the following line, and that function splits the candidate on tabs every time, although almost no line is a torn record.

For writing, I add an overload of append that takes a list of field lists. It keeps the single locking, opening and torn-line handling, then loops over the lines. Each loop step sets previous to the new chain hash, so each line chains to the one just before it, and the whole buffer goes out in one write. The one-line append simply wraps its fields in a list and calls the new overload, so there is one code path. An empty list returns true before taking the lock, so it leaves the file untouched. The time argument still only dates the closing record for a torn tail. The alarm journal will pass the first record's time, which is good enough for that purpose.

For reading, I could just speed up the splitting, but the real cost is decoding fields nobody needs. So I expose a visitor, forEachJournalLine, that hands over each entry's fields as QByteArrayView slices of the one buffer, still escaped. A reader unescapes only what it uses. readJournalLines becomes a thin client of it and keeps its result, including readable being false when the file cannot be opened. The alarm reader can then build its events from a few fields and skip the JSON readings entirely.

The line walking must keep the old edge cases. Before, removeLast dropped whatever followed the last line break: an empty string, or bytes torn by a crash. Now a helper returns an empty view when no line break follows. Such a line has no tab, so it is skipped, and a peeked next line that is empty fails the nextTab check. A line without a tab is still skipped. When the following line is the torn record for the current one, both are consumed. In isTornRecordFor I first test for the literal "\t#torn\t" and only split when it is present. That literal has to match tornMark exactly, which I should double-check. journalUnescaped also gets an early return when the field has no backslash, the common case.

The alarm journal needs a matching batch append and an events-only reader built on the visitor. The header needs QByteArrayView and functional includes. Anything else calling readJournalLines keeps working unchanged, though callers that only need a few fields could probably move to the visitor later.

Tests should cover several things. Mixing single and batched appends, including an empty batch, gives a journal that verifyJournal reports Intact with the right line count. Fields holding a tab, a line break or a backslash come back unchanged through readJournalLines. In the existing torn-line scenario, readers get only the real entries, in order, without the torn bytes or the record closing them.